The keyword test report and the description test report each look up the names of the asked cards their own way. Each opens its own query over every card and filters it once per asked card, and the two copies already differ in how they guard the connection and bound the loop. The name lookup and the report line layout should live in one shared place, so both reports stay consistent and fixes apply to both.

Right now `KeywordPanel::WriteKeywordReport` opens a recordset with `OpenRecordset` over `CardQueries::AllCardsForNames`. For each asked card it calls `MoveFirst` and `setFilterId` with the id, then reads the "Name" field, falling back to an empty string. `TestWindow::WriteTestReport` does the same thing with a `Recordset` it builds only when `cnCards` is non-null, and it loops to `upperBound()` inclusive rather than `< size()`. These are two copies of one lookup that have already drifted apart. The description report also keeps its own private helpers for line breaks, padding, question numbers and the result word, and other reports could use those too.

I'll move the name lookup and those layout helpers into a shared testsetup module. The lookup takes the connection and `AskedCardIDs` and returns a string list in asked order. Both report writers then zip that list with `ReversedFlags` and `AnswerResults` by index. That only works if the lookup returns exactly one entry per asked id, with an empty string for an unknown id. I also need to check how it behaves with a null connection, which `TestWindow` guarded against and `KeywordPanel` probably did not. A test should pin down ordering, one entry per id, an empty name for a missing card, and the null-connection case. The include for CardDraw moves into sorted order alongside the new include.